Call hierarchy gets static functions wrong when several files define a function with the same name. If I prepare a call hierarchy on such a function inside the file that defines it, I get items for every same-named definition in the tree, not just the one in my file. Incoming calls for one definition also list calls from other files that have their own definition of that name, and those calls really go to the local copy. The hierarchy should show only the definition and callers that actually apply.

Today answer_prepare_call_hierarchy makes an item for every callable tag that definitions_of_word returns. It does not look at which file the cursor is in. answer_incoming_calls finds the run of call-site lines for the callee's key and groups every site that has a caller. It does not care whether the site's file has its own definition of the name. Both problems have the same cause: C-style static functions share a name across files, but the tags only record the name.

definitions_of_word now puts definitions from the word's own file first, using a stable partition, and in_same_file counts how many of those there are. In prepare, if that count is above zero, I cut the list down to those local tags. If the count is zero, every definition stays. For incoming calls, I build the set of plain tree paths that define callee.d_name other than the callee's own file, and skip sites in those files. This only happens when callee.d_file is non-empty, because a library function with no definition has no file to compare against. Paths are always compared through plain_tree_path so that different spellings of the same file match.

One detail: sites used to be counted in the for-increment, so lines that were skipped for having no caller still used up call_site_limit. Now I increment sites only after a site passes both filters, which means excluded lines no longer take up the limit. Tests should cover a name defined in two files: prepare in one file yields only that file's item, and incoming calls for that item leave out callers in the other file. A library function should still get callers from everywhere.